When the server sends the player's ship a hull maximum that is not an ordinary number (NaN, plus or minus infinity), zero, or tiny, the power gauge's hull row should still display normally. The bar needs a finite width and the value text must not be empty; NaN shows as "nan". The value should be kept as sent rather than rejected, and the gauge should not break on it.

Elsewhere the hull maximum and other status values are now kept exactly as the server sends them instead of being refused. So cPowerGauge::Update can meet a hullmax_ of NaN, infinity, -infinity, 0 or 1e-30 on the user ship. The hull row probably computes hull_ / hullmax_ and turns that into a bar width and a colour. With these inputs the quotient becomes NaN, infinite, huge or zero. The bar edges can then become non-finite, and a cast to an integer colour may break. BarColour already clamps and copes with a NaN fraction, but the bar geometry still needs a look so that its right minus left stays finite. I would rather have the gauge cope than clamp the stored value, because the value must stay as sent.

The test sets hull_ to 50, loops over those maxima, and calls Update each time. It reads bar 5 through BarEdges and checks that right − left is finite and that value text 5 is not empty. It then pins NaN to display as "nan".